The UTF-8 helpers publicly expose NextUtf8, a one-character step decoder that returns nothing and leaves the position unchanged on a bad sequence. It is a low-level detail that callers should not depend on, so the public surface should shrink to the whole-string conversions. The check that a four-byte sequence encoding a value past U+10FFFF counts as malformed must still be covered, with each byte becoming U+FFFD.

Right now NextUtf8 has its own test. Over "a", 网 and then F4 90 80 80, it expects 'a', then 网 with the position at 4, then std::nullopt with the position still at 4. That test is the only place the past-U+10FFFF case is checked. I want NextUtf8 off the public interface, probably kept only as an implementation helper or folded into FromUtf8. So that test goes, and the out-of-range case moves into the malformed-input test for FromUtf8. I still need to search the project for other callers of NextUtf8 before it stops being exported.

The result FromUtf8 should give is four U+FFFD. F4 is a valid lead byte, but for F4 the second byte must stay at or below 8F, so 90 makes the sequence invalid. The lead then becomes one replacement, and 90, 80 and 80 are stray continuation bytes that each become one. This follows the per-byte policy the test already sets for the overlong C0 AF (two replacements) and the surrogate ED A0 80 (three). The new line is longer, so the trailing comments in that block get realigned. The ToUtf8 lone-surrogate check stays as it is. I should also confirm that a valid three-byte character like 网 is still decoded somewhere in the remaining tests, since the NextUtf8 test covered that too.